Some TIFF pages cannot be decoded by the installed libtiff, and today they come out wrong or with an unhelpful failure. A page stored with a compression libtiff was built without, or one it has never heard of, should be refused with a clear decompression error (code 2026) that names the compression. The same goes for CCITT fax pages that switch to uncompressed mode. libtiff leaves those rows blank but still reports success, so the viewer shows a page with missing content as if nothing were wrong. Users should get an explanation, not a silently damaged page.

Right now TiffPages::Decode rereads the directory through ReadInfo and checks whether the page is usable. It then picks a target QImage format from planar config, photometric and bits per sample, and either calls ReadRows or falls through to the RGBA path. Nothing asks whether the page's compression is one libtiff can actually decode. A codec that is missing from the build, or a number libtiff does not know, only surfaces as some generic read failure later. Worse, libtiff's CCITT decoder does not handle uncompressed mode at all. It reports the row through its error handler, leaves the row blank and returns success, so ReadRows comes back Ok and we display a page with holes in it.

For the missing codec, the clean place to check is right after the directory is reread and `unusable()` passes. If the compression is not COMPRESSION_NONE and TIFFIsCODECConfigured says no, I fail with 2026 and name the coding. I get the name from TIFFFindCODEC when libtiff has an entry for it, and otherwise fall back to "compression number N". That way the message is useful both for a known-but-disabled codec and for an unknown tag value like 34712.

The fax case can't be caught before reading, because a file may use uncompressed mode without setting GROUP3OPT_UNCOMPRESSED. So I check after ReadRows. If the read succeeded but the handle saw an error, and the page is Group 3 or Group 4, I treat it as uncompressed mode when either the options bit is set or the first error text contains "Uncompressed data". I'd rather not rely on message text alone, but it is the only signal for files that don't declare the option. For this to mean anything, the error state has to be cleared just before the pixel read, so that warnings from directory reading don't count. I'll call TakeError with an empty string there, and again before failing, so the stale error doesn't leak into the next operation. The option bit alone only ever fires alongside an error reported during the read. So a Group 3 page that allows the mode but never uses it still decodes.

Edge cases: Group 4 keeps its options in TIFFTAG_GROUP4OPTIONS, not the Group 3 tag, so the helper has to read the right field. Any other compression returns false straight away. The failure message says Group 3 or 4 depending on the compression.

The header comment on Decode should mention 2026. Tests should write small pages with libtiff and check that each one loads as code 2026, that the description names the coding, and that nothing is left loaded. I want three cases: a 2-D Group 3 strip whose first row switches to uncompressed mode, with the option declared; the same strip without the option; and an unknown compression number.